The dialog-driving test tool can only wait for a dialog and act on it one step at a time. When the app shows a run of identical-caption message boxes before the one a test cares about, and the number of boxes varies, a script can't express "keep clicking OK until the box that says X appears." Scripts need that, with an optional screenshot of each box they dismiss.

Today Run offers separate commands: "dialog" waits for a window with a caption and makes it current in g_dialog, "shot" saves a bitmap, "click" posts to a button ID, and "gone" waits for the current dialog to disappear. A script has to know in advance how many message boxes will show up. When the count depends on the state, a fixed script either stops too early or waits for a box that never comes. I'll add a command that loops. Each time round it calls Run("dialog", caption), reads the static text of the box through GetDlgItem(box, 0xFFFF), and returns true if it matches the target text. That box stays the current dialog. Otherwise it prints what it answered, optionally shoots PREFIX-N.bmp, clicks ID 1 (OK) and waits for "gone".

Building the loop from the existing commands instead of new window code keeps the timeouts and error messages the same. Any failure in a step ends the loop with that step's error. The loop has no count limit of its own. It ends only when a box matches or when one of its steps fails. The argument check takes two or three arguments, and the header comment needs the new usage line. A test should confirm that two unwanted boxes are answered, shots are named -1 and -2, and the matching box is left open and current.